The configuration file has no place to record the floppy-emulator settings for "Diskora v2". These are which console file type the emulated floppy carries (COL, GRO, PRE, KRP or REP, or none) and how many minutes one emulator run may take before it counts as failed. They should be read from and saved to the file. An ordinary file that does not use them must keep its exact layout.

The configuration already handles a few keys outside its fixed table, the job database and JOB_SETTLE_MS. readOptionalKeys picks them up when their tag has a non-empty value. appendOptionalKeys writes each one only when it differs from a default-constructed Configuration, so a plain file round-trips unchanged. The two floppy-emulator settings fit that pattern, so I am adding them there rather than as rows in the fixed table, which would change every written file. DISKORA_FILE_TYPE is a string defaulting to empty, which means none, and DISKORA_WAIT_MINUTES defaults to 10. Both get appended after JOB_SETTLE_MS and take the same "write when different from default" treatment. An empty tag leaves the default in place, as the other optional keys do. The value of the file type is not checked against the five allowed names here. Whatever the emulator code does with an unknown value still needs a look.

The test should pin down three things. First, an empty body gives the defaults and no "DISKORA" text anywhere in fileText(). Second, a body with COL and 3 reads back exactly those values. Third, both keys are written tab-indented with CRLF, and the wait line comes last, just before </table>.